In DMS mode, an angle written with a letter "d" as the degree mark, such as "85d18m0s", is rejected as invalid at the "d". Users commonly type "d" for degrees, so it should be accepted the same way as the ° mark.

Today the DMS angle parser accepts digits, blanks, the marks ° ′ ″ ' " and the hemisphere letters N S E W. Anything else fails validation with a message naming the first offending character. For "85d18m0s" that character is "d". So a common ASCII way of writing degrees is refused even though it is unambiguous. I want "d" to be a degree mark, equivalent to °. I am not adding "m" and "s" as minute and second marks in this step. The allowed-mark list in the error message is probably built from the same set the parser checks, so the message should grow to name "d" next to the other marks. It needs a check that "d" does not clash with hemisphere handling, since "d" is not one of N S E W.

The existing out-of-range test case is the one to pin this down. Its input "85d18m0s" should now get past the "d". It should fail on "m" instead, and the listed marks should read ° ′ ″ d ' ". That message text is what the test should assert. A separate positive case, for example "85d18'0\"", would be worth adding to show that "d" really converts and is not just skipped. I also need to check whether uppercase "D" should be accepted or left alone.